The conversation store tests call the text helper that shortens titles, and the role-parsing helper, directly. That ties the tests to helpers that are not part of the store's surface. The tests should check what users actually see instead. A conversation named after its first user message keeps only the first thirty characters as a person counts them, so a multi-unit emoji such as a family counts as one character. Later messages never rename it. Nothing in this test file should need the text-helper header any more.

Right now the test suite has a separate test, titleIsTheFirstThirtyCharactersAsSeen. It calls firstCharacters on a long CJK string, on "hello", and on thirty-one family emoji. Elsewhere the suite asserts that roleFromText accepts "tool" but rejects "Tool". Meanwhile conversationsKeepTheirPlaceAndTheirFirstName names conversation a after the one-character message "x". So the store's own naming path is never checked against the truncation rule. The tests cover the helper, not what the user sees in the title.

I'll remove the direct helper test and the include of text/user_characters.h. The grapheme case moves into the store test. Conversation a gets a first user message of family.repeated(31) and is named after that text. The title must then equal family.repeated(30). The existing checks stay in place: a later "second" message must not rename it, and touch must not move it up. Each family is several UTF-16 units joined into one visible character. Using thirty-one of them forces a real cut and shows the cut counts characters, not code units. A count-by-units bug would split a family mid-sequence and fail the comparison. I'll keep a short comment saying so, since the expectation is not obvious otherwise.

What this gives up is the CJK case and the short-string case, which no longer appear in this file. The ZWJ case is the sharpest of the three, so I accept losing the others here. The roleFromText case-sensitivity checks also leave this test. Whether role parsing is still covered somewhere, probably next to wherever that helper now lives, still needs a look. I shouldn't just assume it.